The command-line "program" and "read" commands only accept COM1..COM4 or a full device path as PORT. A port named as "fbe-tool ports" lists it, such as "ttyUSB0" or a link from FBE_EXTRA_PORTS, is not found. On Windows, COM5 and higher are rejected as unknown although they are real ports. When a port cannot be opened, the reason comes as a separate, loosely attached line. PORT should accept the names the port listing shows, by-id links and, on Windows, any COM port. A failure's reason should go to stderr, while stdout keeps a single result line for scripts.

Today `choosePort` takes the `SerialPortService` and the PORT text. A case-insensitive `COM<n>` with n from 1 to 4 gives that number. Any other COM name gives 0, which the caller turns into the usage error from `unknownPort`. Everything else is set as the service's device override and gives port 1. After the transfer, `transfer` prints `port.lastError()` in parentheses if the transfer failed. So a bare name like "ttyUSB0" goes straight to the service as a device name, not as the port the listing means. Windows ports above COM4 are refused outright.

The names users see come from the port catalogue. I want PORT resolved against the same source, `listPorts(SystemPortSource())` with `findPort`, so that what "fbe-tool ports" prints can be typed back in. I only do the lookup when the name has no '/'. Paths, by-id links included, go through untouched, and a name that matches nothing is still tried as given. An entry that is one of the program's COM ports maps to its `comNumber`, so the transfer still reports it as COMn. Any other entry maps to its path. On Windows a COM number above 4 becomes port 1 with the device "COM<n>". Elsewhere it stays a usage error, as before, so the message never calls a foreign device COM1.

I stop mutating a service during argument parsing. Instead the choice becomes plain data: a small struct with the number (0 meaning no port) and the device (empty for COM1..COM4). `transfer` then builds its own `SerialPortService` and passes the device to `setRequest` as a third argument. That keeps choosing side-effect free and easy to test. It does mean `TransferProtocol::setRequest` must accept the device and apply it to the port, and I still need to check that it does.

Because the service now lives inside `transfer`, reading `lastError()` afterwards no longer fits. The reason should travel in the outcome message instead, as text after a newline. I still need to confirm that the protocol and `TakeTransferResult` put it there. `report` splits the message: when there is more than one line, all lines go to stderr, and stdout always gets only the first line. A single-line message behaves as before on stdout. Exit codes are unchanged: 1 on failure, 0 otherwise, and 2 for usage errors.

Around this, `unknownPort` names the listing as a valid source. The help text describes the new `ports` command and the wider PORT forms, and the main dispatch routes "ports" to `runPortsCommand`. Edge cases to keep in mind: "com2" in lower case still resolves, and "COM0" is rejected. A listing entry sharing a name with something else is found by whatever rule `findPort` uses, which probably deserves a look.

A test should pin down the mapping. "COM3" in any case gives 3 with no device. "COM5" gives 0 off Windows and port 1 with "COM5" on Windows. A name listed as a COM port gives its number, and a listed non-COM name gives its path. A slash-containing path or an unlisted name passes unchanged. Since `SystemPortSource` depends on the machine, the lookup is probably best covered through `findPort` with a fake source. For `report`, a two-line failure message should give the first line alone on stdout and both lines on stderr, and a one-line message should give only stdout.